The page header script (ENCABEZADO) is looked up afresh, first as a loose file and then in the store, on every page it runs. On reports of thousands of pages this is slow. The header's lines should be read once per printed document and reused, and an edited header should still take effect at the next report.

Splitting a script's text into lines currently lives only in the script runner's splitScriptLines. It breaks at "\n", strips a trailing "\r", and drops empty lines. The printer code now needs the same split. At each PRINTBEGIN it reads the header once and stores its lines as an array under the script's cache variable, which the runner checks first. So I am moving that loop into this file as scriptLines, declared next to scriptCacheVariable. splitScriptLines then just forwards to it. I prefer this to copying the loop, because the cached lines and the freshly read lines must split the same way. If they did not, a cached header could behave differently from an uncached one.

Edge cases to keep: empty text gives no lines, text with no trailing newline keeps its last line, a lone "\r" line is dropped, and "\r\n" and "\n" split the same. A test should pin these down, and check that splitScriptLines still returns exactly what it did before.